The FBX checker should accept an ASCII file that begins with a very large run of blank lines, around a million, before any content. Nothing covers this case today. The checker must not treat such a file as hostile, and must not hit a stack or recursion limit on it.

The RefusesLoopsAndRunawayDepthOnly test feeds the checker a table of inputs: a name, the file contents, and an expected refusal message. An empty message means the file must be accepted. Current cases include braces inside names and comments, and binary 7.4 and 7.5 trees. None of them covers a long run of lines that hold no key. If the ASCII reader handles blank lines by recursing, or counts them toward a depth budget, a million empty lines could blow the stack or be refused as runaway depth, even though the file is flat. I can't tell which happens until I read the tokenizer, and I still need to check it.

I add a case built from std::string(1 << 20, '\n') placed before a plain asciiFbx({1}, {{1, 0}}), with an empty expected message. The test then pins two things: blank lines never add to depth, and the reader skips them with a loop rather than recursion. If the case fails, the parser must change so that empty lines are consumed iteratively. The depth guard itself stays as it is.